The SIMD "over" blend kernels that take the source pointer, destination pointer and column index by reference are slower than they should be. The SSSE3 32-on-24 path is one of them, and so are the AVX2 32-on-32 and 32-on-24 paths. The wanted outcome is for their inner loops to run as tightly as plain local-variable loops. Their results and the pointer and index values they hand back to callers must stay exactly the same.

Today OverShuffled32On24 advances sp, dp and i directly through the references on every 16-pixel step. It loads four 16-byte source blocks, blends them and writes three 16-byte blocks through dp. Each of those stores is a byte write, and the compiler cannot prove it does not land on the storage behind the references. So it probably reloads and spills sp, dp and i around every store and cannot keep them in registers. That adds loads and stores to the hot loop for no gain.

I want the function to copy the three references into locals at entry and run the loop on those. When the loop ends, because cols - i is below 16, it writes sp, dp and i back. Marking the parameters restrict would be another option, but it is non-standard and less explicit than plain copies. I am renaming the parameters to spRef, dpRef and iRef so the locals can keep the names the loop body already uses. That leaves the body untouched.

The write-back has to happen on every exit. The loop has no early return, so the single write-back at the end covers every path. When fewer than 16 columns remain at entry, the references must come back unchanged. The two AVX2 kernels with the same signature, OverWide32On32 and OverWide32On24, get the same treatment.

Tests should pin down the returned sp, dp and i, along with the output bytes, for widths below, at and above a block multiple. That way the scalar tail picks up exactly where it should.